Several CLI commands read a sprite wad and look up an object by slot, and each one repeats that code with its own error wording. When a slot is missing, one command says "has no object with slot", another says "has no object", and a third says "There is no object with slot … in". Every command should report a failed read and a missing slot the same way.

Right now RunExportTexture, RunExportObject, RunImportObject, RunResize, RunSplit and RunAddTexture each call swd::ReadSwdFile and forward the Status message through ReportError. RunMoveTexture instead calls the options-taking LoadWad with empty options. That LoadWad is documented as reporting a failure through ReportError, and it also reports zero-count files that options do not recover. The slot lookups each build their own message. Export texture quotes the user's slot string, and export object says only "has no object N". So the messages drift apart because nothing forces them to agree.

I'll add a LoadWad overload that takes no options and a FindObject(wad, slot, path) helper. Both report through ReportError, and the command returns 1. Commands without --recover, move-texture included, call the new overload. Leaving them on the options version with {} would bring in its zero-count --recover reporting. The slot message follows the resize wording. For export texture, the number shown is now the parsed slotId, not the raw argument text, so formatting can differ. Tests should check the exit code is 1 and the exact message for a missing slot in each command.